The old-project converter writes new project files through its own separate byte writer. That writer duplicates the project writer's encodings and object-tag framing, so the two can drift apart. Converted files should be produced by the same archive code that normal project saves use.

Today WriteConvertedProject takes an OrxWriter. OrxWriter keeps its own little-endian word and int encodings, its own string and count length rules, and its own class-index map for BeginObject tags. ConvertedElement carries a class name as a C string, which BeginObject looks up by text. All of this copies what the project archive already does. Any difference in how counts, strings or class references are encoded would silently give converted files that load differently. I could keep OrxWriter and check it against CArchive, but that only keeps the duplication. I would rather drop the writer and pass CArchive in write mode.

In the header, the converter function takes CArchive&, and ConvertedElement holds an ArchiveClass value instead of a name. Records go out through a free WriteRecord over CArchive, declared alongside OrxRecord. ConvertOldElement and the screen and class tagging must move to ArchiveClass. The header bytes and the file version 1 must still be written. Tests should compare ArchiveClassName of each element's class with the old names, and should also check the converted file's bytes.